The GBK line decoder keeps its converter behind a separately allocated private struct, with a hand-written constructor and destructor only for that. This is more machinery than one converter needs. It should hold the converter directly and decode exactly as it does today.

Right now LineDecoder owns a heap-allocated Private that holds a stateless GBK QStringDecoder. The constructor allocates it and the destructor deletes it. decode() returns plain ASCII through fromLatin1. Otherwise it runs the converter, and if the result has an error or a replacement character, it resets the converter and falls back to decodeCareful. The raw pointer also means copying the class would double-delete, and nothing guards against that. A QStringDecoder is cheap to hold by value, so the private struct buys nothing. I will make it a member, m_decoder, initialised in the header with the same name and flag. The constructor, destructor and Private go away.

The header will need QStringDecoder included, and callers get a heavier include, which is acceptable. Any code that constructs LineDecoder explicitly still compiles, because the implicit default constructor replaces the old one. The reset after a failed decode must stay, so a bad line cannot affect later ones. A test should pin down three things: ASCII lines, valid GBK lines, and an invalid line followed by a valid one, which must still decode correctly.